The session worker can only run inside the GUI. It holds the raw Bluetooth LE component, its main-thread steps are written against the windows, and it reads link-up progress straight from the window. A command-line tool therefore cannot drive a meter session. Its waits and pauses are also fixed in the class, so they cannot be adjusted.

We want the same worker and session logic to run under either the window or a windowless tool, with the same state handling. Timings should be adjustable. State changes and any error the worker swallows should show up in the trace, so sessions can be diagnosed.

Today BT is built from a TBluetoothLE pointer and a record size. It keeps its own constants: RequestWaitMs (also the keep-alive interval), SearchPollMs, CancelWaitMs and EstablishedPauseMs. Its main-thread steps have bodies that live with the windows they touch. LinkStageNow and CancelRequestedNow read the window's link-up progress. So the worker assumes one particular owner with windows.

The link-up sequence is moving into a separate link object that owns the component (`vorelt`), its handlers and the write path. I hand BT a MeterLink pointer, which it does not own, in place of the bare component. I also hand it a SessionView, so each step becomes one call on View and no step touches a window directly. I move the step bodies into their own source file and add TellUser for plain messages. The stage and cancel reads leave BT, because that state now sits on the link object.

The constants go away in favour of CurrentTimings(), so the tool can change them. Every place that still names BT::RequestWaitMs and the other constants needs a look. The header no longer pulls in the Bluetooth header, so any file that relied on getting it through BT needs checking as well.

I don't wrap the windows behind an interface while keeping TBluetoothLE in BT. That would leave the link-up code, and its handlers, tied to the window. The tool needs that code too.

Synchronize has an edge case. When it is called on the main thread, as from the destructor, waiting for the poke would hang, so it runs the step at once. Errors caught in Execute still end the session as a lost connection would. Before that, TraceCaughtError now records them, and SetState and TakeRequest trace each transition by name.

A test should cover four things:
- With a fake SessionView, each step makes exactly one view call.
- A step that throws is traced, and then handled as ConnectionLost.
- Calling Synchronize from the main thread returns without waiting.
- The request wait follows CurrentTimings().